An empty line between two labels in a postal list such as tdlist.dat or zonelist.dat is taken as a label today. Every later label then shifts to the next number, and tags get the wrong destination. Loading should refuse such a file and name the line. An empty line after the last label should stay harmless.

The header says labelCount takes the labels of a postal list as the lines after line 0 up to the last one that holds something, so trailing empty lines are ignored. An empty line before that last one still counts as a label. Labels are numbered by their line, so that blank label pushes every label after it down by one. The per-label check in postalRules only tests that a label is printable and usable for its form, and an empty string probably passes. I'll add a presence check to that rule and to labelRuleProblem, so the fault message says a label cannot be empty. In the header I'll update the comments on labelRuleProblem and labelCount to say this.

Loading normally offers to settle damaged lines by putting the installed line in their place. That repair is wrong here: the inserted line may be an extra one, and replacing it leaves every later label moved. So in loadTables, when a postal-list fault holds an empty string, I'll settle with DamagedLines::Stop and not ask. Tests should pin down several things. An empty line 5 in tdlist, zonelist and scflist stops the run, the message names "line 5, holds \"\"", nothing is shown to the person, and the files are not rewritten. The same empty line appended at the end still runs cleanly.